The real FFT code's column-storing routine, which is multiversioned through target_clones for x86-64-v3 and a default target, does not build with clang. When clang compiles the plain SSE2 "default" clone, it rejects vector values passed as arguments inside that function's own body. The build has to succeed with clang again. The function's signature and behaviour must not change for callers, and the AVX2/FMA clone must still be produced so processors that support it get the faster path.

Right now storeColumns carries DUV_REAL_FFT_CLONES, which expands to target_clones("arch=x86-64-v3", "default"). Its body walks the column lanes four at a time, builds twiddle-multiplied vectors from the base and lane factor tables, and calls helpers such as storeC with vector arguments. For the default clone, clang compiles that body for baseline SSE2. Passing those wider vector values between functions inside the body is then an error, since the ABI for them needs features the default target lacks.

I will move the whole body, unchanged, into a DUV_INLINE function, storeColumnsOf, with the same parameters. storeColumns keeps its clones attribute and just forwards every argument to it. Once the body is inlined into each clone, its vector helpers get inlined too, so no vector value crosses a call boundary in the default clone. Each clone still builds its own copy of the body for its target, so the v3 clone keeps AVX2 and FMA.

I considered dropping the clones attribute or compiling the whole file for one target. The first loses the fast path, and the second breaks older processors. The wrapper costs nothing at run time. I will also extend the comment on DUV_REAL_FFT_CLONES so future cloned functions follow the same pattern. Other functions marked DUV_REAL_FFT_CLONES probably need the same split, so each one still needs checking. A test should build with clang and check that the output matches a reference FFT on both the default and the x86-64-v3 paths.